The main window is awkward to drive from the keyboard. Focus does not start in the tree the user works from. The tab order jumps from 打印 to the range boxes and into the grid, and Tab can get stuck inside the grid's or tree's cells. 退出 cannot be reached by keyboard at all, and Escape does nothing. The range boxes only filter typed keys, so pasted text can still put non-digits in them. The print preview is not owned by this window. I want a sensible focus order with a visible focused control, Escape to close like 退出, Return to press only the focused button, and range boxes that hold digits however text arrives.

Today `BuildControls` makes 退出 (`SpeedButton1`) a flat `QToolButton` with `Qt::NoFocus`, so Tab never lands on it. The tab order runs 打印, Edit2, Edit3, the grid, the tree, the check boxes, then 过滤. `keyPressEvent` accepts Escape and returns without doing anything, and the header comment says that on purpose. An existing test presses Escape in the grid and checks that the window stays visible. The range boxes `Edit2` and `Edit3` get only `DigitOnlyFilter`, which works on key events. A paste from the menu or from Shift+Insert probably never passes through it, so "1a2" could end up in a box that the logic then reads as a count.

For 退出, I turn it into a flat `QPushButton` and drop `QToolButton` from both the source and the header. That lets it take focus, join the tab order, and follow the same Return rule as the other two buttons. The `clicked` connect changes type with it. All three buttons get `setAutoDefault(false)`. Without that, a QDialog would press some default button on Return from a line edit. Instead I handle Return and Enter in `keyPressEvent`: I click the focused widget only if it is a `QPushButton` in this window and enabled. Return in a range box then does nothing, which is safer than starting a print by accident. Escape now calls `SpeedButton1Click()`, but only with no modifiers, so a chorded Escape still reaches `QDialog`. I update the header comment to match, and I drop the old Escape assertion from the small-handlers test.

For the focus order, the user starts in the tree. `showEvent` sets focus on `TreeView1` the first time the window is shown, before `FormShow`. The chain becomes tree, the range and its two check boxes, 过滤, the grid that 过滤 narrows, 打印, 退出. I give every widget in it `StrongFocus` so the check boxes and buttons are reachable by Tab regardless of platform defaults. I turn off `setTabKeyNavigation` on the grid and the tree so Tab moves on while the arrow keys still walk cells. Hidden or disabled check boxes are skipped by Qt's own focus chain, so I need no special case for them. To show which control has the focus, a focus marker in host/focus_marker.h takes the same ordered list and is parented to the window, so nothing else needs to delete it.

For the range boxes, I keep the existing event filter, which silently drops typed non-digits, and add a validator. A validator checks every change, including paste, cut and undo, and refuses a whole paste that holds anything but digits. Blanks and a trailing line end around digits should still be accepted, since copied numbers often carry them. Both boxes share one filter and one validator in a loop.

The preview used `OwnerWindow()` to pick its parent, which may not be this dialog. `ShowPrepared` now takes an owner and falls back to `OwnerWindow()` when it is null, and `OnShowPrepared` passes `this`. Other callers of `ShowPrepared` need a look, but a null default would keep them working.

Tests should cover the range boxes across the standard editing keys: select all then a digit, copy, cut, paste, Ctrl+V, Shift+Insert, undo and redo, Home and Delete. They should check that pastes of "3-5" or "1a2" leave the text unchanged and that " 12\n" becomes 12. They should also pin Escape closing the window, Return clicking only a focused enabled button, and the starting focus being in the tree.